When typing a GMT module name in the editor, the completion popup has two cosmetic problems. When the list has more entries than fit at once, the bottom of the popup shows part of a cut-off row below the last full one. When a module's description is long, a horizontal scroll bar appears. The popup should be exactly as tall as the whole rows it shows, and long descriptions should end in an ellipsis instead of scrolling.

Right now update() sizes both columns to their contents and sets the width to their sum plus the vertical scroll bar's width plus a fixed 8, capped at 640. Then it calls completer_->complete(place). The completer picks the popup's height on its own, and that height leaves a gap below the last whole row where the top of the next row shows. The horizontal scroll bar appears because column 1 can be wider than the capped width. I am turning that scroll bar off with ScrollBarAlwaysOff, and after complete() I stretch column 1 to fill the viewport minus column 0, so the view elides a long purpose with "...". I am also replacing the magic 8 with twice the frameWidth().

For the height I let complete() place the popup first and then correct it, because the completer decides whether the popup opens above or below the line. The height is min(maxVisibleItems, count) times sizeHintForRow(0), plus both frames. If the popup's bottom is above the cursor line in global coordinates, it opened upward, so I keep its bottom and move its top. Otherwise I just set the height. Using the row hint assumes uniform rows, which setUniformRowHeights already guarantees. A test should offer more entries than the 12 visible rows, and check that the last visible row's bottom lands exactly on the viewport's last pixel. It should do the same for a short list.